The block filler in the software rasteriser interpolates every attribute (three colour channels, three fog channels, two texture coordinates) as a separate float. Each span then reassembles those floats, in reversed channel order, into the four-wide vectors its integer arithmetic actually uses. That is repeated scalar work plus shuffling in the hottest loop, once per row run. The corner values should be interpolated four channels at a time, already in the order the picture stores them. Every pixel the rasteriser writes must stay exactly the same, including constant-colour blocks and single-sample lookups.

Today `fill_block` is templated on N floats per corner. It computes left and right triangle bases, dx, dy and per-pixel steps one float at a time. For each row run it forms `base + fy * dy + fx * dx` per float. `colour_span` and `textured_span` then immediately rebuild SSE vectors with `_mm_setr_ps(start[2], start[1], start[0], 0)` and the like. `colour_steps` and `textured_steps` do the same to the steps. The old comment in `textured_span` already notes that building these in memory stalled on the store buffer, which shows that this packing is a known cost. The work the spans do is four-wide, and the interpolation feeding them is not.

I will make the attributes vectors from the corners on. A blended block becomes one `__m128` holding blue, green, red and 0. A textured block becomes three: colour, fog, and (u, v, 0, 0). `fill_block` is templated on the vector count instead of the float count, and every subtraction, scale and start is done with `_mm_sub_ps`, `_mm_mul_ps` and `_mm_add_ps` on whole vectors. I keep the exact order of operations: `(base + down*dy) + across*dx`, the two corner differences, and `(a2 + a1) - a3` for the rising base. Each lane is therefore the same single-precision result the scalar code produced. I also avoid anything that could fuse a multiply-add. The alternative of keeping float arrays and only packing faster in the spans leaves the per-float interpolation in place, so it is the wrong place to stop.

The spans and step structs then take `const __m128 *` and use the vectors directly. The texture coordinates come out of lane 0 and lane 1 for `texel_fixed`, and the half-texel offset and the fog's rounding half stay as they are. The unused fourth lane is 0 at every corner, so its differences and steps are 0 too. Its level stays 0 and the alpha OR covers it, as before.

`fill_colours` needs the most care. Clamping becomes max with 0 then min with 1 per lane. I need to check that `held()` treats out-of-range values, and NaN if it can occur, the same way. The constant-block test becomes three lane compares combined with `_mm_movemask_ps` and requiring all four bits. Because lane 3 is 0 everywhere, that is equivalent to the old three-channel equality. The packed value is built by truncating `a*255 + 0.5` and packing down to bytes, then OR-ing `opaque_black`. This only matches if `level()` is exactly that truncation and `pack(level(x), level(y), level(z))` puts blue in the low byte, then green, then red. I still need to confirm both against their definitions before relying on it.

`textured_values` and `sample_pixel` follow the same pattern. The static zero step array in `sample_pixel` becomes three zero vectors, and `fill_textured`'s lambda takes the new pointer type.

A test should pin down bit-identical output against the current float path. It should cover blended and textured blocks on both diagonals: the rising case past the grid edge and the ordinary one. It should include spans of length 1, 2, 3 and longer, corner values outside 0 .. 1, a block whose four corners are equal, and `sample_pixel` on a textured sample.